The manager's work folders (dir/.skyl-manager, the older .skyl-installer it takes over, and the folders below them such as disabled) are used even when a symbolic link sits in their place. The link is followed, so records are read, written and deleted wherever it points, possibly among the user's own files. When a link blocks the parent's work folder, the Community side also quietly starts a fresh work folder elsewhere, which hides the existing records. The manager should use these folders only when they are real folders, refuse a link or a file with a clear error, and never take over a linked older folder.

Right now `work_folder` renames the older `.skyl-installer` when `.skyl-manager` is missing and `is_directory(old, fs)` holds. That check probably follows links, so a link to any directory passes and gets moved into the work folder's place. Next comes `fs.create_folders(current)`, which probably accepts an existing link to a directory as the folder. `disabled_folder` does the same with `work / DISABLED_FOLDER_NAME`. None of these steps looks at the entry itself with links not followed, so whatever a link points to becomes the manager's own folder. The cleaners that delete inside these folders then reach through the link too.

I want one rule for the program's own folders: the entry at the name, taken with `link_status`, must be a directory. A single helper, `own_folder`, holds that rule. It checks before creating, because `create_folders` would accept a link to a folder as the folder. It creates the folder. Then it checks again, in case a link replaced the folder in the meantime. A link gets Refused with ELOOP and the text "must be a folder of Skyloft Manager's own, but it is a link, which is never followed". Anything else that is not a directory gets Refused with ENOTDIR, "is not a folder". Not only a missing entry on the first check goes on to creation: any other error from `link_status` there also just moves on. That is acceptable, since the creation and the second check, which does propagate errors, will surface a real problem. I keep the message building in one local function so both checks say exactly the same thing.

I also add a few companions. `check_own_folder` applies the refusal without creating anything, and a missing entry (ENOENT) passes, for callers that create later. `work_subfolder` is the single path to the folders below a work folder, and `disabled_folder` switches to it. `is_real_folder` is for readers that list a folder. `work_folder` uses it for the old name, so a linked `.skyl-installer` is never taken over and a fresh real folder is made instead. `remove_in_work_folder` deletes through `FileSystem::remove_below`. It splits the work path into its parent as base (or "." when there is none) and the work folder's name plus the sub folder as the relative path. That way both the work folder and the sub folder are checked as components and never passed through a link. I call `without_trailing_separator` first, because a trailing slash would leave `filename()` empty.

`community_work_folder` needs care. Today any failure at the parent falls back to the Community folder's own work folder. That fallback is still right when the folder simply cannot be made, a file in its place included. A link in its place is different: it may lead to the real records, and a new folder inside Community would hide them. So I pass that specific refusal (Refused with ELOOP) through as the result and fall back on other errors only. Matching on both kind and code keeps an ELOOP from elsewhere in the path handling from being mistaken for this refusal only if it is also Refused, which I think is precise enough.

Other places still need a look. Backup, incoming, downloads, staging, trash, locks and journal folders are probably built with `create_folders` elsewhere and should move to `work_subfolder`. Cleaners that call `remove_tree` inside work folders should move to `remove_in_work_folder`, and listers should check `is_real_folder` first. The header comments need to describe the refusal texts and the fallback rule.

Tests should pin down several things. A linked `.skyl-installer` is left as a link while a real `.skyl-manager` directory is created. A link at `.skyl-manager` is refused with the exact message and nothing behind it is touched. The Community side returns that refusal rather than a folder inside Community. A link at the disabled folder is refused too. `remove_below`, on both the local system and the base class, refuses a link or file at the work or trash component with ELOOP or ENOTDIR and leaves the linked target intact.